When Rotavex crashes, is killed or loses power in the middle of a game, that game is lost completely: nothing of it reaches the results file. A game cut short this way should still be kept, marked as interrupted (not complete), when Rotavex next starts. The user should be told once that it happened, with the time the game started and how long it was played.

Right now ResultsStore only learns of a game through addGame() when the session ends. writePending() then inserts it through queries::InsertGame. A process that dies mid-game never gets to that point, so every tick played is gone. I want the running game written into the file on each accepted tick, tagged with an instance key for this process (custody::InstanceKey(), held in m_instance). Then on openFile() a recordLeftRunning() step can ask custody::InstanceAlive which tagged games belong to processes that no longer exist. Each of those gets recorded as an interrupted game, and a notice is added for each one that ends up with an id. If recording one fails, it stays in the file and the next start tries again.

Writing every tick has to be cheap and must never stall the game. So keepRunning() uses a single small transaction and never waits for a lock: if the file is busy, that tick is carried over into the next write. It also writes only the ticks added since the last call. It does that only when the start time, the player slots and m_fileGeneration all still match and the tick count has not gone backwards; otherwise it rewrites the whole game. That state lives in m_keptRunning, and m_keepWrites counts calls, probably so the file-local kKeepRunningFlushEvery constant can pace flushes. Once addGame() writes the finished game, the kept copy has to be dropped in the same transaction so the game is not counted twice. keepRunning() must do nothing when the file is read-only, not writable, damaged or not open. The recorder needs a keep slot wired to GameSession::progressed. Tests should cover: a game left by a dead instance becomes a single interrupted game with exactly one notice; a game left by a live instance is not touched; and finishing a game normally leaves no kept copy behind.